The line reader has two public ways to read: one line at a time until the end of the text, and handing every line to a callback. They must give the same lines, but nothing makes callers pick one, and the tests check each way separately. Worse, the randomized test takes its expected lines from the reader itself with a one-byte buffer, so a fault in the byte-by-byte path would pass unseen. The reader should offer only the callback way. Its tests should check it against an independent, plain byte-at-a-time reading of the same rules, the one the fuzzer already trusts.

Today the test file cuts text in two ways. `couper` loops on `lire_ligne()` until `fin_du_texte()`, and `couper_d_un_trait` goes through `pour_chaque_ligne`. Each has its own parameterized test over buffer sizes 1, 2, 3, 5 and 65536. The randomized test builds long texts full of LFs, CRs, Ctrl-Zs and NULs. It takes `attendu` from `couper(octets, 1)` and compares both ways against it at buffer sizes from 64 to 4096. So the reference is the reader itself, run with a buffer too small for any 64-byte block. That only shows the block path and the byte path agree. It says nothing about whether the byte path follows the rules.

There is already a plain reading in the fuzzer, `lignes_simples`. It cuts one byte at a time and drops CRs. A Ctrl-Z at the start of a line stops the text. A Ctrl-Z in the middle of a line skips the rest of that line, and the text stops only if no LF comes before the end or another Ctrl-Z. I want the reader's tests and the fuzzer to share it, so I move it into a small test header under a `reference` namespace and include it from both places. That gives one trustworthy reading rather than two copies that could drift apart.

On the reader's side, I make `pour_chaque_ligne` the only public entry. `lire_ligne` and `fin_du_texte` become private, with the loop moved above the `private:` line, and its comment now states the contract: the view lives only during the call, and an empty source gives one empty line. Once they are private, the test can no longer call `lire_ligne`, so `couper` itself goes through `pour_chaque_ligne`. `couper_d_un_trait` and its duplicate test then add nothing, and I drop them. Any other caller of `lire_ligne` or `fin_du_texte` outside these tests would stop compiling, so that still needs a look across the project. The RDN reader probably uses the callback already.

In the parameterized test, I also check `reference::lignes_simples(c.octets)` against the hand-written expected lines. That pins the reference to the same cases: an empty source read as one empty line, lone CRs, Ctrl-Z at the start or in the middle of a line, and plain bytes such as NUL, 0x80 and 0xff. If the reference is wrong, it shows there first, not only as a puzzling mismatch in the random test.

In the randomized test, `attendu` now comes from the reference. Since the one-byte buffer is no longer the yardstick, size 1 joins the sizes under test. As the updated comment says, a one-byte buffer has no block, so that run exercises the careful byte-by-byte path alone. The other sizes cross 64-byte block edges and buffer edges at odd offsets. Together they make both internal paths answer to the plain reading rather than to each other.